Stepping a world with many bodies is too slow. For each stepped body, the surface gathering looks at every other body in the world, turns every corner of every face into the world frame, and runs full face tests. Contact and push-out work also re-normalises the same world-edge plane once for every body edge. The cost grows with the square of the body count, even when the bodies are far apart. I want the step to cost roughly what the nearby bodies cost. Gathered surfaces, contacts and their order must stay exactly as they are today.

Today `GatherBodyWorldSurfaces` loops over every body index. For each one it calls `BodiesCollide` and only then rejects bodies whose position is beyond `Sweep.reach + 512` from the sphere's start. For bodies that pass, `AddOtherBodyFaces` turns all corners of each face before the back-facing check, which only needs the first corner. `SegmentEntersFace` calls the quad or triangle test even when both ends lie on one side of the plane. In `PushOutPenetrations` and `GenerateContacts`, `SegmentCrossesPlane` re-normalises the world edge's plane inside the inner loop over body edges, although that plane is fixed per world edge. Each of these is wasted work, and the body scan is the part that grows quadratically.

The cheap fixes keep the same arithmetic. I split the normalisation out of `SegmentCrossesPlane`. The new `UsePlaneNormal` makes the world plane unit once per world edge, and `SegmentCrossesUsedPlane` does the crossing. `SegmentCrossesPlane` becomes the two calls composed, so its results do not change. `SegmentEntersFace` computes the signed distances with the same sums the face test uses and returns false early. It still requires `r.startDist >= 0` and `r.endDist <= 0` after a hit. `AddOtherBodyFaces` turns the remaining corners only after the back-face test passes. The inline `Mul` and `MulT` in the header must keep the core's summation order so the floats come out bit-identical.

For the scan itself I need a per-shape radius, `gatherBound`, computed in `InitBody`. A face can only pass `SweptSphereTouchesPolygon` within sqrt(2) reaches of the sphere's start. A body whose position is farther than 1.5 reaches plus its bound can therefore be skipped. That argument only holds for flat, strictly convex faces with roughly unit normals. `ShapeGatherBound` returns infinity otherwise, and also for non-finite vertices. A margin covers rounding in the turned vertices.

Pruning alone still touches every body, so I also file bodies in a hashed grid on x and z. I use a hash rather than a dense array because the world has no fixed extent. Bodies that cannot be filed go into an extra bucket that every search walks: positions beyond the grid limit, NaN positions, or an infinite bound. `largestBound` covers only the filed bodies. The search range is the smaller of the old reach test and touch plus largest bound, with a small margin. Two cells can hash to the same bucket, so each bucket is taken only once. The gathered indices are sorted so faces are added in index order, the same order a full scan gives, and order matters because `AddScratchFace` can fill up. If the range spans more than `kMaxSearchedCells` cells, or the point is unfileable, I fall back to the full scan.

The grid depends on step state. `StepPhysicsWorld` prepares the grid before the first body, calls `RefreshBodyReach` after each body's step so later bodies see the moved position, and releases it at the end. Bounds do not change within a step, so a refresh only moves the body between buckets. Gathering can also run outside a step, and then `Grid.count` is -1. It then builds a table for that one gathering and releases it afterwards. The distance test now runs before `BodiesCollide`, which is fine since both must pass. I still need to check that no other caller relies on the old `SegmentCrossesPlane` order.

Tests should compare the gathered scratch faces and generated contacts against a brute-force scan, in the same order. Cases to cover: many bodies; bodies sitting on cell boundaries; hash collisions between nearby cells; a shape with non-planar or non-unit-normal faces (infinite bound, still found); bodies at NaN or huge coordinates; a gathering called outside a step; and a body that moves into another's range earlier in the same step.